A project export does not include the planar structures picked on the image, so they are lost outside the application. The export should write them out, in the same order as the project stores them. It should also report whether a project keeps such picks at all, since older projects were made before picks were stored.

The read-only reader already returns the quality rows, the page ids and other data, but it has no way to read the structures table. The export needs two things from it. The first is every stored pick, shallow first. The second is whether the table exists, so the summary can tell "no picks" apart from "a project made before picks were stored". I reuse kSelectStructures and StructureOfRow from ProjectDb.h rather than writing a second query. That way the writer and the reader cannot disagree on column order or on how NULL maps back to NaN. Including that header is the only new dependency.

For an older project the select refers to a missing table. I expect the Statement wrapper to fail to prepare and Step to return false, which would give an empty list, but I still need to check that it tolerates a failed prepare. KeepsStructures counts rows in sqlite_master with type 'table' and name 'structures' and checks that the count equals one. Tests should cover three cases. A project without the table should give no picks and false. A project with an empty table should give no picks and true. Stored picks should come back ordered by depth, with equal depths ordered by id, and NULL fields should read as NaN.